The device file for SIP lines accepts only a narrow set of settings today. Transport is limited to UDP or TCP, the only codecs are PCMU and PCMA, and there is no way to configure an outbound proxy, a DNS server, TLS certificates and verification, SRTP, call waiting, transfer acceptance, RTP timeouts, session timers or packet time. Deployments behind providers that require TLS, SRTP or a proxy cannot be described at all. Users want these options in the device file, with clear error messages for bad values, and want the device summary to reflect the security-relevant choices.

Right now ReadDevice checks the table against a fixed list of keys: name, aor, local_address, local_port, transport, registrar, user, password, codecs, ring_interval_ms, register_expires and dtmf. Anything else is rejected by CheckKeys. So I can't add new fields to SipDevice alone. Each new key has to go into that allowed list too, or the reader refuses files that use it. Transport parsing only knows "udp" and "tcp". The codec check only knows PCMU and PCMA. Describe prints "tcp " or "udp " by assuming anything that isn't Tcp is Udp. Once Tls exists, that assumption would mislabel TLS devices, so the ternary in Describe needs a Tls branch as well.

For the new settings I'm following the patterns already in the file instead of inventing a schema. Strings go through r.String with an empty default. Booleans go through r.Bool, and the default is whatever value the SipDevice field already holds, so the struct stays the single place defaults are defined. Numbers go through Whole with explicit bounds: rtp_timeout_s 0 to 3600, session_expires_s 0 to 86400, ptime_ms 10 to 60. srtp is an enumerated string, like dtmf: "off", "optional" or "mandatory", default "off". An unknown value fails with a message listing those choices, anchored at the key's source location. That matches how transport and dtmf already report errors.

Some values need more checking than a range. An outbound_proxy, when given, has to start with "sip:". The aor already gets a similar prefix check, and a bare hostname is the likely mistake. For session_expires_s, 0 means no session timer, and any nonzero value must be at least 90, the least a far end must accept. A lower value would just get rejected on the wire, so the message should say that. ptime_ms has to be a multiple of 10 inside its range, and the message lists the six allowed values. These extra checks call t.get(...)->source(). That is only reached when the value differs from its default, which implies the key is present, so the pointer should be non-null. That relies on the defaults themselves passing the checks: an empty proxy, 0 for session expiry, and whatever ptimeMs the struct starts with, which I should confirm is a multiple of 10.

G722 joins the allowed codecs, and the error text lists all three codecs. Whether the media layer can actually encode G722, negotiate SRTP, or set up TLS with caFile, certificate and tlsVerify is elsewhere, and I still need to check that. This function only parses and validates the values. The same goes for callWaiting, acceptRefer and trustIdentity. The hold and blind-transfer entry points being added to the line provider interface probably rely on acceptRefer and related settings, but that wiring lives in other code.

Describe should show what an operator most needs to see. That means the outbound proxy when one is set, a note when TLS is used without checking the server certificate, and the SRTP mode when it isn't off. I'm leaving the rest out so the one-line summary stays readable.

Tests should pin down several things. "tls" parses and appears in Describe. An unknown transport or srtp value fails with the new message text. An outbound_proxy without "sip:" is rejected. session_expires_s of 0 and 90 are accepted while 89 is rejected. ptime_ms of 20 is accepted, 25 is rejected, and 70 is caught by the range check. G722 passes while an unknown codec fails. Every new key is accepted by CheckKeys. Booleans left out keep the struct defaults.